Settings are read and written one key at a time through the Windows private-profile functions, while the POSIX build uses its own reader and writer for the same file, and the two have to be kept in agreement. Saving many settings rewrites the file once per key, so another program reading it can see a half-saved state. Values are cut at 259 characters and pass through the ANSI code page. I want loading to read the settings file once and saving to replace it once, in a single step, with the same behaviour on both platforms.

Today the Windows layer is a thin wrapper. read_profile_string asks GetPrivateProfileStringA for one value into a 260-byte buffer, write_profile_string calls WritePrivateProfileStringA after cutting the value at its first line break, and write_profile_strings just loops over the entries. Every key saved is a separate rewrite of the file by the system. On POSIX, profile_posix.cpp re-implements the same format by hand, and the test fixture of damaged lines exists only to prove that the two readers agree on quotes, blanks, case, NUL and the 259-character cut.

The real problem is that the Windows functions decide what the file means, so the format has two owners. The plan is that a portable ProfileDocument parses and renders the bytes, and this layer only moves whole files. That makes Windows and POSIX one code path for meaning, removes the length cap and the code-page translation, and lets a save become one write. I could keep the private-profile calls and batch them behind write_profile_strings, but the system would still rewrite the file per key and still own the parsing rules, so that is no real fix.

Reading opens the file with full sharing, because a reader must not stop another program from replacing the file underneath it. I tell apart a missing file, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, from every other failure, because the caller treats a missing file as defaults and a failed read as something not to overwrite. A directory fails to open without backup semantics, and anything that is not FILE_TYPE_DISK is refused as well. The read goes in 64 KiB chunks until ReadFile returns zero bytes, and the buffer is cleared on error so nothing partial comes back.

Replacing writes to a fresh temporary beside the target, named from the path, the process id and an atomic counter, and opened with CREATE_NEW. Only ERROR_FILE_EXISTS is retried, up to 100 attempts. Writes go in pieces of at most 1 MiB, and a zero-byte write counts as failure so the loop cannot spin. A failed CloseHandle also counts as failure. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then swaps the file in, so a reader sees either the old or the new content. On any failure the temporary is deleted and the original stays as it was.

Two edge cases need care. A read-only target is refused up front, as the system's own profile writer refuses it; otherwise the rename would quietly drop the flag. The hidden, system, archive and not-content-indexed attributes are copied onto the temporary before the move, since only those can be set and a hidden settings file should stay hidden. The atomic read and write counters back profile_file_counts, so tests can check that a load or a save touches the file exactly once.

Elsewhere, the header is rewritten around the enum and the two calls. The POSIX side probably needs the same shape, including keeping symlinks and permission bits. The settings code has to move to ProfileDocument, and the tests' read_profile_string calls become a helper like profile_value. The tests should pin down Missing versus Failed for a missing file and a directory, exact bytes including NUL and high bytes, no leftover temporaries in the folder, refusal of a read-only file, and kept attributes. UTF-8 text should now survive a round trip.